The home screen's controller keeps a notFoundLabel outlet, with accessors and a registered property, for the label that shows a list failure's message. That label is really just the first label of the feed controller's not-found view, so the home controller carries a redundant hook. Drop the separate outlet and describe the label by where it lives.

Right now ZMRHomeViewController holds m_notFoundLabel, a shared pointer to a pf::Label. It has a getter and a setter, and it is registered as the "notFoundLabel" property next to feedController. In the failure path, krDataControllerDidFitalError only calls ZMRShowListFailure on m_feedController. The comment there says the not-found view's first label is that outlet. So the outlet is a second handle on something the feed controller's not-found view already owns. Keeping both invites drift: the interface file could wire one label while the failure display fills the other. I'm removing the member, its accessors and its property registration. The pf::Label forward declaration goes too, since nothing else in the header uses it, and the header comment will describe the message as going into the view's first label.

The other option is to keep the outlet and make failure display write through it. That would spread the not-found handling over two controllers, which is the duplication I want to avoid. The interface file should probably be checked for any binding to "notFoundLabel", because that binding would now point at a property that no longer exists. A test should show that a failure over an empty list puts the error's message in the not-found view's first label. It should also show that a load ending with no rows and no error leaves that view blank.